In Selezione mode, when no range has been picked yet, the dry cooler window does not preselect a power supply. This should happen even when every listed range's models share one supply. The other selection windows need the same behaviour. Users should see the common supply chosen without picking a range first.

Today CSelWindow::vLoadOptions takes the default supply from the masks of the current choice. With no range chosen, iDefAlim stays below 1, so the supply list gets no default. The window loads its option lists generically from SelWindowSpec and has no idea which of its combos lists the ranges. For the dry cooler that combo is cmbModel, because in Selezione the range-or-model list shows ranges, and the spec only says the window handles that list itself. I'll add an iRangeList field to the spec, defaulting to -1 for none. The dry cooler spec sets it to F::cmbModel, and the condenser, unit cooler and brine specs set it to their own range combos. Then vLoadOptions can take the shared supply across the listed ranges when iDefAlim < 1.

Pointing at the combo index is better than a per-window override. It reuses cascadeCmb and keeps the spec declarative. The edge case is ranges whose supplies differ: no default is picked there. A test should open the dry cooler in Selezione with no range chosen and check the supply combo's selection, for ranges that agree and for ranges that don't.